When an INI file contains a section header missing its closing "]", the header line and every line under it are quietly attached to whatever section came before it. Their text survives a round trip, but they travel with that section: erasing the earlier section deletes the broken block too, and adding keys to it may place them among those stray lines. The unterminated header and its lines should stay exactly where they are in the file and belong to no section. They should never be readable as keys, found by name, listed by ReadSections, or modified by writes to any section.

Today TIniContent::Parse handles a line starting with "[" that has no "]" by setting a brokenHeader flag and passing the raw line to keep. keep appends to cur's entries, or to the preamble if there is no cur. cur still points at the previous real section, so the broken header and everything up to the next valid header ends up as comment-like entries of that section. The flag only stops those lines from being parsed as keys. Ownership is the real cause: the lines belong to the wrong section. EraseSection on that section therefore takes the block with it, and InsertPosition probably treats those lines as part of the section when picking where a new key goes.

I could try to hang the block off the next section or off the preamble. But the next section may not exist, and the preamble only covers lines before the first header. A cleaner model is to give the block its own Section entry, with the raw line as header and a broken marker, and make it cur. The existing check that refuses keys can then test cur->broken instead of a separate parse-local flag, and the flag goes away. Lines under the broken header still go through keep, so they land in its entries in order. Serialize presumably writes header then entries for every section; I still need to confirm it emits a non-empty header unchanged, so the file round-trips byte for byte.

Making it a real section has consequences. It must never be matched by name, including the empty name it carries, so both FindSection overloads and EraseSection skip broken sections. That also covers Parse itself: a later "[]" header cannot merge into the broken block. ReadSections in TIniFile and TMemIniFile must leave broken sections out. Any other loop over Sections(), such as section-value readers or update helpers, still needs a look. Edge cases include a broken header as the very first line, two broken headers in a row (each becomes its own block), and a broken header as the last line.

A test should parse "[a]", "k=1", "[oops", "x=2", "[b]", "y=3". It should check that Serialize returns the input unchanged and ReadSections gives a and b. It should check that "x" is not readable under any section and that EraseSection("a") leaves the "[oops" block intact. Writing a new key to a should put it under a, outside the broken block, and erasing "" should do nothing.